Writing a tool registration that names only the fields it has, such as just the controller factory, probably draws missing-field warnings from the compiler. The settings section type has the same problem. Partial registrations should compile cleanly, with omitted fields meaning "none".

ToolRegistration is a plain aggregate of three std::function members: makeController, isToolView and beforeRelease. Their comments already treat them as optional: without isToolView the class name must match, and beforeRelease exists only for the sound-level meter. At runtime an omitted member is already value-initialized to an empty function, so nothing is wrong in behaviour. The cost is at compile time: a brace or designated initializer that leaves fields out probably triggers missing-field-initializer warnings, because the compiler cannot tell an intended omission from a forgotten one. Giving each member an explicit `{}` default states that "none" is the intended default. That should quiet the warning without changing what an empty field means.

The struct stays an aggregate with default member initializers, so existing full registrations still compile. I am not adding constructors or builder helpers, because those would break the brace syntax that callers use. SettingsSection gets the same treatment for header, rows and footer. Its footerHeight already has a default of -1. A test should register a tool with only makeController and check that isToolView and beforeRelease are empty. The build should also stay warning-free.